LightmapTextureEffect has only one technique, the fixed-function one, while its sibling LightmapTexture1DLEffect also has a vertex-lit technique. At the vertex level the unlit member therefore falls back to fixed function and cannot use vertex programs (for fog, wind sway and the like) the way its siblings do. It should also get a vertex technique. Whichever technique runs, the colour set with SetColor should tint the result as colour × texture × lightmap. The pixel tests only check the unlit member with the default white colour and only in fixed function, so neither path is pinned today.

Today the pixel test treats the unlit member as having a single technique. The index it checks against is forced to 0 for Member::Lightmapped, the only Lightmapped case runs at technique 2, and the expected colour is just the surface, described as "the effect's colour (white) times the texture". The level table elsewhere maps all three levels to technique 0 for LightmapTextureEffect, so pixel, vertex and fixed-function levels all pick the same fixed-function technique.

I want a second technique in front of the fixed-function one: a vs_1_1 program with fixed-function pixel stages. It writes oD0 from the effect's colour, passes the texture and lightmap coordinates through oT0 and oT1, and emits fog. A wind variant covers swaying geometry. The effect's colour has to reach the shader, so the draw constants need a new quantity, Colour. It takes the value of ColorEffect::GetColor when the effect derives from ColorEffect and white otherwise, so lit effects that never bind it lose nothing. The unlit rows put it at c8, fog at c9 and wind at c10, after the transform and view rows.

I could extend the lit programs instead, but those carry light registers the unlit member never fills. A dedicated unlit row in the register tables keeps the layout small and leaves the existing rows alone. The static_asserts that tie programs and rows to EffectPrograms::Id::Count catch a missing entry in either table.

With two techniques the mapping changes. The level table becomes {0, 0, 1}: pixel and vertex levels pick the vertex technique and fixed function picks index 1. In the test the expected index for Lightmapped is c.technique − 1, and for the other members it stays c.technique. Technique 0 never occurs for Lightmapped, so the subtraction cannot underflow in the cases listed. I also need to fix the comment on PixelCase: unlit members now have the last two techniques, not only the last one.

The test should set a non-white colour so a dropped or misrouted tint shows up. I'll use 0.9, 0.7, 1.0, 1.0, since its red and green channels differ from each other and from white. The expected result should be surface × colour for both the vertex and the fixed-function case, so the suite splits the single Lightmapped case into LightmapTextureVertex at technique 1 and LightmapTextureFixedFunction at technique 2. Both run under the existing tolerance of 3 at each sample point. The fixed-function expectation now also includes the colour, so that path is pinned too.